Some failures a save or an open can meet still reach the user only as "读写文件时出错（系统错误代码 N）". The test that should guard against this checks a short, hand-picked list of causes, and it even treats a cross-device failure as an unknown cause. Renaming or linking across mounts is an ordinary thing a save can run into. I want every cause that the calls a save and an open make can return to be told in words. That includes what network and damaged file systems answer. Only a cause the program truly does not expect should fall back to its number.

Today `EveryCauseASaveMayMeetIsToldInWords` walks one flat list of errno values and the program's own codes. For each one it checks that `FileErrorText` gives a non-empty text without "代码". The list holds common causes such as EACCES, ENOSPC and ETXTBSY. Nothing ties it to the calls the saving code actually makes, so a cause can be missing without anyone noticing. The test's last check pins EXDEV as an unknown cause that must show "18". That is backwards: linkat and renameat2 both return EXDEV when two paths lie on different mounts, and a save that links or renames can hit it.

I will rebuild the list from the manual pages of the calls a save and an open make. These are openat, linkat, renameat2, unlinkat, write and pwrite, read and pread, fsync, ftruncate, fchown and fchmod, copy_file_range, the ACL xattr calls, mkdirat, and fstat, fstatfs and readlinkat. Two groups come from file systems rather than calls. The first is what NFS, CIFS or FUSE answer: ESTALE, ENOTCONN, the timeout, reset and unreachable errors, EREMOTEIO, ENOLINK and ECOMM. The second is what a damaged file system reports: EUCLEAN and EBADMSG. I key the list by the call in a map. A failing expectation can then say which call's cause lacks words, and a reviewer can hold each row against its manual page. A flat list would keep neither link.

A few causes stay out on purpose, and the comment above the test will say why. EBADF and EFAULT only mean the program passed something wrong. EPIPE and EDESTADDRREQ belong to pipes and sockets, which a save never writes to. Giving these words would hide a bug behind a friendly sentence. The program's own codes keep their row. I add `kErrorNameTaken` and `kErrorSecondNameInSharedFolder` to it, so every code the saving code can end with is covered.

The mapping itself has to catch up. EXDEV gets its own case in `FileErrorText`, saying the operation cannot cross different disks or mount points. I still need to check every other value in the new map against the switch. EBUSY, EEXIST, EMLINK, ENOTEMPTY, ENXIO, ENODEV, EOVERFLOW, EAGAIN, the network errors and EUCLEAN probably need cases, or grouping with existing ones, wherever they fall through to the default text. On Linux, EWOULDBLOCK equals EAGAIN and ENOTSUP equals EOPNOTSUPP. Listing both names is harmless, and it mirrors the manual pages. I must not add a second case label for the same value, though, or the switch will not compile.

The check for unknown causes needs a new example, since EXDEV is no longer one. I pick ECHILD, which none of the listed calls returns, and expect its number "10" in the text. That value holds on Linux, where these tests run. The check keeps its point: the default branch still reports the number for anything unexpected.

The test should pin three things. Every value in every row yields a non-empty text free of "代码". Each failure message names the row and the errno. And an unlisted cause still shows its number. If someone later removes a case from `FileErrorText`, the failure will point straight at the call whose manual page lists that cause.